Two behaviours of the spreadsheet commands have no test coverage. First, when printing fails because the printer cannot be started (for example, a PDF output file that cannot be created), the user should get one error window saying "Invalid printer", nothing should be printed, and the application should be left idle: not busy, no status message left on the stack, and grid redrawing not still suspended. Second, whole-column, whole-row and select-all selections should be reported correctly. Both need tests so that regressions in the failure path and in selection reporting get caught.

The command tests already run through a `CommandsTest` fixture that records user-facing messages in `messages` and exposes the status controls through `StatusCtrls()`. That gives me what I need to check both the message and the state afterwards. My main worry is the early-abort path in `PrintGrid`. Printing probably marks the shell busy, pushes a status message and suspends grid redraws before it starts the printer. If the printer then fails, any of those steps might not be undone, and the sheet would be left frozen or showing a stale status. The test must pin down all of it: a return value of 0, exactly one record of kind `kErrorWindow` with the text "Invalid printer", `IsBusy()` false, `StatusStackDepth()` 0, and `RedrawSuspensions()` 0.

To trigger the failure I would rather not mock a printer. A real `QPrinter` set to PDF output with a file name inside a folder that doesn't exist fails to begin in a way that can be reproduced without any hardware. The folder name has to be unusual enough that it won't exist on any build machine. I put one cell of content in the grid so the abort comes from the printer and not from having nothing to print.

For selections, the grid uses -1 in a selection block coordinate to mean an entire line. A block with columns 2–3 and rows -1 should count as whole columns but not whole rows, and the row case is the mirror image. The edge case is `SelectAll`. `GetSelBlock` should report -1 for both the first column and the first row, and both the whole-columns and whole-rows checks should then be true together. I would also check that a fresh sheet reports neither. Both tests go in their own anonymous namespace at the end of the file, using separate sheet names so they don't interfere with the other tests.